Screen reader users lose their place in the reader. Moving into a document frame puts the keyboard focus on the frame as a whole rather than at the start of its content. Closing the print dialog does not bring the focus back to the page. We want keyboard and screen reader users to land at the top of the document they are reading, and to keep their place after printing.

Today focusFrame gives the view focus and runs frame.focus() inside the named frame. That leaves the screen reader on the frame container, with no clear starting point to read on from. I'm adding focusHeading next to it. It finds the frame's first h1–h6 element and focuses that. A heading is not focusable without a tab index, so I set tabIndex to -1 only when the heading has no tabindex attribute of its own. That keeps it out of the Tab order without overriding an author's choice, and preventScroll stops the page from jumping. When there is no heading, it falls back to focusing the frame. The script returns true only if the frame holds the focus and the heading is the frame's active element, so evaluateInFrame can wait on that. It should still throw WebBrowserError for an unknown frame, as focusFrame does.

In ExecWB, QPrintDialog's exec() returns without restoring focus to the view. I read the result first, call takeBackFocus(this), and then print if the dialog was accepted. Focus comes back after Cancel as well as after OK. Tests should cover: a heading getting focus without joining the Tab order, an existing tabindex left untouched, the frame fallback when there is no heading, and focus back on the view after the dialog closes either way.